The screen actions that flip a note's state (pin to the first workroom screen, toggle public, toggle pinning) each repeat their own lookup of the note by postId. On a failed fetch, each one reports the error under its own label and still runs saveContextUi before bailing out. If the note is simply missing, each quietly does nothing. These copies can drift apart. I want one shared way to fetch the note a UI action is about to change, with identical failure reporting and saving in every action.

Right now togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi each call viewContext().fetchFirst<Notes> with Predicate::equals("postId", postId). On error they call reportError with a TSY_CONTEXT label specific to the function, then saveContextUi, then return. If the lookup succeeds but finds no row, they return without doing anything. Otherwise they copy the note and go on. togglePining in the pinning code has the same block. The saveContextUi call on the error path probably exists so a failed read still flushes pending view-context changes, just as the action's own save would have. That detail is easy to drop in one copy, which is why I want it written in a single place.

My plan is a helper next to getNoteDataFromUi in the note-reads module, since that is where one-shot view-context reads already live. It returns std::optional<Notes> and takes the caller's context string, so each error is still reported under the caller's own name. Using getNoteDataFromUi as it stands would not work, because it doesn't preserve the report-and-save behaviour under the caller's label. Both the read-error case and the not-found case turn into nullopt, and callers just return. Callers in this file and in the pinning code need the NoteReads.h include. A test should check three things: a failed fetch reports under the passed context and saves exactly once; a missing note makes no change and no save; a found note gets toggled as before, including the idPostStatus/uid guard in toggleIsPublicFromUi.